A tall page shown at a large scale can produce a frame whose page view is bigger than the platform's renderer can hold. The frame then shows nothing, and the web process keeps growing. The crop check on this side should refuse such an inline placement up front, the same way the frame layer now refuses oversized placements, so that no unusable frame is requested.

Today `crop_inside` accepts a crop when several things hold. The viewport width must be one of the two island widths. The height must be nonzero and at most `kMaxIslandHeight`. The offsets must be finite and non-negative, and the shown rectangle must fit within the viewport plus `kCropSlack`. Nothing limits the viewport times the scale. Yet the frame layer draws the whole viewport at that scale into one view, however little of it the clip shows. WebKit renders that view into one OpenGL framebuffer, and the new header limit, `QM_FRAME_VIEW_LIMIT`, is 16384 pixels a side. The frame layer's `placement_usable` now refuses views past that limit, so this side should refuse them too rather than send a crop that will be turned away.

I'll add a small `view_fits` check that requires both `viewport_width * scale` and `viewport_height * scale` to be at most the limit, with equality allowed, and include the frame header to get the constant. I call it from `crop_inside` alongside the other checks. This check uses the raw scale. The frame layer instead clamps the scale with `page_scale` and multiplies by the device scale, so the two checks probably do not agree exactly. Tests here should cover the exact boundary on each axis.